When the program ends after publishing over MQTT, the client's thread is left detached. The TLS library tidies up after a thread only as that thread ends, so that tidying can still be running while the library itself is cleaned up at program exit. The program should end cleanly, with the publishing thread fully done before exit cleanup begins whenever it has finished in time.

Today start_quiet_thread starts the body in a std::thread and detaches it at once, on both the Windows and Linux sides. finish_within waits, polling every 5 ms, until st.finished is set or the give_up deadline passes, then returns. Setting finished is not the thread's end, though. The TLS library's per-thread cleanup runs as the thread exits, and with a detached thread nothing orders that against the library's own teardown at program end. To fix this, start_quiet_thread has to hand the std::thread back to the caller, so its signature and header comment change. client_state keeps the thread, and finish_within joins it once the wait is over.

A plain join is not always possible. If the client is stuck inside the library past give_up, joining would hang the exit, so in that case I detach and let the program end without it. I also return early when the thread is not joinable. The listener in the other file runs for the life of the program, so it takes the thread and detaches it right away. A test should check that a normal finish joins the thread and that a stuck client still lets the program exit within the deadline.